Filling the results list with a large number of matches is slow, and the window freezes while it happens. Every tile that is added reads its file's size and modification date right away on the window's thread. With hundreds of thousands of files, those file-system calls cost more than adding the tiles. The list should appear and stay responsive. Sizes and dates can arrive a little later, and everything that depends on them should update when they do: tooltips, the "space won" ordering and the results status. Tests that check those values still need a way to get them reliably.

Today `AddMatchGroup` calls `ReadFileFacts` for each member as the tile is built, whenever `fReadFacts` is on. It runs on the GUI thread, so a big result set blocks on one stat per file. I want the tiles added at once with unknown facts (`Size` -1, `Modified` 0, as `TFileFacts` already allows). The stats should run elsewhere, and the results should be patched in by key.

I'll use a single-thread `QThreadPool` owned by the model. One thread keeps the stats in the order the tiles came, and it doesn't compete with the thumbnail pool. Tiles waiting for facts collect as `TFactsJob` entries holding a key and a path. The batch flushes either when it reaches 4096 or on a queued flush, so consecutive groups share a batch. The worker fills in size and date, then posts the whole batch back with a queued `invokeMethod` on the model. `FactsRead` runs on the model's thread, finds each tile with `RowOfKey` and skips keys that are gone. It then emits one `dataChanged` over the min..max row span for `FactsRole` and `Qt::ToolTipRole`, plus a new `FileFactsArrived` signal.

There are edge cases. Clear must raise `fFactsGeneration` so stale batches are dropped; otherwise keys could hit tiles of a new list. The destructor waits for the reader before `fPool` is reset, so no job outlives `this`. Any event still queued is dropped along with the object. The lambda moves `fFactsWaiting`, and I clear it afterwards to leave a known empty state.

Other code has to follow. The list view must rebuild its order when facts arrive and the sort is by space won, and the main form should reschedule its status text. Tests that add groups and then read sizes need a way to wait. `SettleFileFacts` flushes, waits on the reader with a timeout, and then delivers the posted `MetaCall` events to the model. The sort/filter tests should call it and `QVERIFY` the result, which pins down that the facts do arrive and that space-won ordering and tooltips match what they were when the reads were synchronous. The `SetReadFileFacts` comment should now mention only benchmarks.